When the setup window installs into a folder that does not exist yet, such as a new parent folder under the user's home with the product folder inside it, nothing proves that the install records which folders it created. The uninstaller needs that record to remove exactly those folders and leave everything else alone. The install should record every folder it made, with the outermost first and the deepest last. It should store the chosen install directory and mark that a created-folder record exists. A headless test on the real skin should cover this.

The existing tests cover several behaviours. The install button follows the licence box. A typed or chosen folder gets "/Pictavo" appended, with letter case counting. The overwrite question names an earlier install. Answering "否" removes only the folders this setup made and keeps any folder that holds something. The last case proves the setup tracks what it made during the refuse path. No test checks that a completed install writes that tracking down for the uninstaller. The CreatedFolders helper and the product values probably hold the data, but the successful path is unpinned.

I'll add one test modelled on the others. It builds a fresh setuptest::SetupFolder, opens the dialog, and types a path under HOME ("My Apps 图片") that does not exist. The name has a space and non-ASCII characters to exercise wide-string handling. The test clicks btnInstall and pumps until the finish page, Page 3, with a 20000 timeout. It then checks three things. ProductValue(L"installDir") must equal the folder with "/Pictavo". ReadCreatedFolders on that folder must return the parent first and the product folder last. The product value named by kCreatedFolderValue must be L"1". Finally the dialog must close cleanly.

The ordering assertion matters. Deepest-last means an uninstaller walking the list backwards removes children before parents. If the install code does not yet write the list, or writes it in a different order, the install path in the other files must change to match. The header comment at the top of the file also needs to mention that an install records the folders it made.